When a shared resource under the site root, such as the style document, a theme file or a rewritten CSS file, cannot be written, the build prints a failure line and still exits successfully. Such a failure should fail the build, as an unwritable page already does, so broken sites are not shipped silently.

Right now `generate_shared_resources` returns nothing. Its write helper prints "\tFaiLure: <path>\n" and moves on, and nothing upstream learns of it. So `phase_shared_resources` cannot tell the run that anything failed. Pages already count into `run->page_failures`, and that count decides the exit status. The simplest fit is to have `generate_shared_resources` return how many files could not be written and add that to `page_failures`, rather than adding a separate flag to the site. The count has to be threaded into `shared_write`, `shared_rewrite_css_folder` and `theme_write_missing_files`, which already returns how many files were written. For that one I'll add an optional `u64* failures` that defaults to null, so other callers stay untouched.

A root that is not a directory has already been reported by the driver, so that case returns 0. Raw views that fail to write should count as well. A test should make a shared path unwritable, here by placing a directory where the file goes, and pin exit status 1 and the failure line, while the pages are still written.